When the folder tree reads its way to a typed or dropped path beside the window, and that reading fails, the person is told nothing and the typed-path caller's callbacks never run. It should show an error that says why, leave the tree and list where they were, and tell the typed-path caller that the path could not be looked at.

Today the tree view's TreeWayReader is built with only a poster and an OnWay callback, so a reading that fails has nowhere to report to on the tree's side. GoToTyped stores `found` and `missing`, but neither fires on failure. That leaves the caller waiting and leaves `wayReading_` set. The readings layer beside the window turns both "no thread" and a broken reading into a message delivered on the window's thread, probably so that callers like this one can pass a failure handler. I give the reader a failure callback that calls a new private WayFailed.

WayFailed clears `wayReading_`, `reached_`, `found_` and `missing_` so nothing moves. It shows the message through `dialogs_` as an error and then runs an optional `unread` callback. That callback defaults to empty, so existing GoToTyped callers still compile. `unread_` must also be cleared in ReadWay and in OnWay, so that a stale callback never outlives its walk. The reader tests now pass a failure handler that fails the test, pinning down that a normal read never reports failure. A test with a failing reading should check that the message is shown, that `unread` runs exactly once, and that `found` and `missing` do not run.